Today a worker socket whose send or receive timeout expires throws the same generic wire error as a socket that is truly broken. The caller cannot tell a worker that is alive but not answering from one that is gone. Timeouts should surface as their own kind of wire error so that a stuck worker can be handled differently.

Right now writeAll and readAll retry on EINTR. Any other negative return throws wireError_c, with the strerror text after a fixed prefix. When a socket has SO_SNDTIMEO or SO_RCVTIMEO set and the peer takes or gives no bytes in time, the call fails with EAGAIN or EWOULDBLOCK. That ends up as the same wireError_c as a reset or closed peer. The worker pool side is being reworked so that it can tell a worker that is busy but silent apart from one that died. That needs a distinct exception. I'm adding wireTimeout_c in the header as a subclass of wireError_c, so existing catch sites keep working unchanged.

In both places I route the failure through one [[noreturn]] helper. It captures errno first, before building the string can clobber it. It then throws wireTimeout_c for EAGAIN or EWOULDBLOCK and wireError_c otherwise, and the message text stays the same. I check both codes because they may differ on some platforms. A test should set a short receive timeout on a socketpair and check that readAll throws wireTimeout_c. It should also check that a closed peer on write still gives a plain wireError_c.